The archive can only hand back the selected records all at once, in date order. A browser list over a large archive needs one page at a time, in a column order the user picks, together with the total count. It also needs to know which instrument numbers the archive holds, so it can offer a device filter.

Today `forEachRecord` walks every selected record ordered by date (undated last), then by id. `countRecords` gives the total. A served record list would have to pull everything and sort and slice it in memory, which scales badly for a large archive. So I am adding `recordPage`. It takes a selection, a sort key (date, mode, value, device, point or id), a direction, an offset and a limit. It returns the selection's total plus the rows of that page. The record id follows the key in the same direction, so paging stays stable when keys tie. Undated records take whatever place the database gives a missing value.

I am also adding `deviceNumbers` for the filter choices. To keep the row layout the same in both paths, the column list, the first-import join and the row decoding have to be shared with `forEachRecord`, not copied. Tests should pin down the tie order by id, descending order, an offset past the end giving no rows but the correct total, and where undated records land.